Downloading from card terminals can lose records or report success when it should not. Records the terminal already counts as delivered may not yet be stored when a run is killed or a link drops. A slow line, or a terminal that stops answering partway, can end the download early and still show "Aktarım Tamamlandı". A stopped download can fetch the same batch twice. Records must always be either stored or still new on the terminal. A terminal should count as fully read only when it holds no new records. The privilege clear and the log erase must stop reporting success when the terminal did not do the work.

Right now cihazIndir calls LoadLogs once and then runs FetchLog until it returns false. Valid rows collect in m_tampon and are written only when the buffer reaches kYazmaPartisi (2000) rows, plus once more after CloseLink. The only check that the list really ended is a dynamic_cast to TcpCardTerminal followed by isConnected(). A terminal of another kind, or a TCP link that is still up but timed out, ends as Tamamlandi.

The terminal confirms a batch when the next batch is requested. So the 2000-row threshold is the wrong boundary. Several batches can be confirmed on the terminal while their rows still sit in memory, and a killed process loses them for good. On a stop, the loop breaks and the buffer is still written. The unconfirmed batch is then stored now and also delivered again next time.

The fix is to flush at the batch boundary itself. Before each FetchLog, if t.heldLogCount() is zero, the batch in hand is used up. I call yaz() then, before FetchLog can ask for more, and reset the per-batch counters. kYazmaPartisi goes away.

When FetchLog returns false, t.fetchFailed() separates a failure (YaridaKaldi) from a real end of list. That replaces the TCP-only cast, so the TcpCardTerminal include can go. I will check that CardTerminal provides heldLogCount and fetchFailed for every terminal kind.

A true end of list is still not enough. Records that arrive while the list is being read stay new on the terminal. After each round, unless tumKayitlar is set, I call QueryLogCount(m, 6, r.kalan):
- If nothing is left, the download is done.
- If records remain, LoadLogs runs again, for up to three rounds.
- If the query fails, the status is YaridaKaldi.
- If records still remain after the last round, the new KayitKaldi status reports them. Its text from kayitKaldi(kalan) has to fit Aciklama's 30 characters.

With tumKayitlar the new-only flag is off, so a recount makes no sense and the loop breaks after one round.

On a stop, I clear m_tampon and subtract the current batch from n and r.gecerli. That batch stays new on the terminal and arrives once, with the next download. Clearing the whole buffer is safe only because every earlier batch has already been flushed. Because the status text is now sometimes a QString, I build it as one. The n == 0 path then runs its own update of Aciklama instead of going through durum(); durum probably takes only the fixed strings.

The maintenance functions ignore failures too. hareketleriSil returns true whatever EraseLogs says, and yetkilileriSil never checks ChangePrivilege. CihazIslemleri has near-copies of both. I will move the work into shared KartCihazBakimi helpers, yetkileriKaldir and kayitlariSil, and return a three-way result:
- Baglanamadi when baglan fails.
- Yarim when the terminal did only part of the work.
- Tamam otherwise.

Callers of yetkilileriSil and hareketleriSil need updating, since they used to test a bool.

Tests should cover three things. First, a slow line: 1200 records on a throttled simulator, with a call timeout shorter than one batch takes. During the run, the number of records the terminal has confirmed must never exceed the rows in cihaz_hareket. At the end the status is Tamamlandi, teslim is 1200, and the terminal reports no new records. Second, a terminal that refuses FetchLog partway must end as YaridaKaldi, with what it delivered stored. Third, the maintenance calls must return Tamam on success, Baglanamadi for a bad connection type, and Yarim when the terminal refuses the erase.